When an exception reaches the installer window's message loop and the program has to end, a rollback that is still running can be cut off, or the window can wait for a rollback step that will never come. This happens because the work thread has already stopped taking posted work. The program should stop any running install and roll it back, as a confirmed close does, before it exits. It needs a reliable way to tell whether posted work can still run.

The event_loop class exposes thread() and interrupt_flag() atomically for any thread, but nothing says whether run has finished. Once run returns, closures already posted, or posted later, never execute. A caller that posts a rollback and then waits for its end closure can therefore wait forever. I want a read-only ended() backed by a std::atomic<bool> that run sets as its very last step, after the loop and its catch-all. An atomic fits because the window thread reads it while the loop thread writes it, and it matches the existing thread_ and flag_ members. Reusing thread() is not enough, because the thread pointer stays set after run has returned.

The window side needs more work. It has to add StopForExit, and RollBack has to take a closure made ahead of the task, posted through PostPrepared, so that handing it over needs no memory. StopForExit can then check ended() and skip waiting when the loop is gone. Tests should pin down that ended() is false before and during run, true after run returns, including when a closure threw, and that StopForExit returns false once the loop has ended.